The engine's search and board state still use an integer flag type, where "yes" is -1 and "no" is 0, for the cut flag, the castling rights and the repetition and king-box checks. Search strength is also a bare number, `search_depth`. Both are easy to misread and easy to get wrong. The core now uses real booleans and a named difficulty level (`level`, with values such as `Level::hard`). The reference-search tests need to follow so they still build and keep comparing the engine against the plain reference search with exactly the same results.

This test file keeps its own unoptimised search, PlainSearch, and uses it as a reference for the real engine. Today it mirrors the engine's conventions. Its cut flag `cut_` is a `Flag` that gets set to -1 and tested with `cut_ == -1`. The computer's castling rights are read as `s_.comp_castle[1] == -1` and `s_.comp_castle[2] == -1`. The results of `repeats_history` and `king_box_test` are compared against `no`. `random_game` seeds both sides' rights with `{no, yes, yes}`. The harnesses (`expect_same_search`, the played-games test and `TurnTrace`) set `ss.search_depth` to a number.

In the engine, the cut flag, the castling arrays and those two checks are becoming plain `bool`, and `search_depth` is giving way to `ss.level` of type `Level`. The reference has to speak the same language, or it stops compiling. Worse, parts of it could compile and silently mean something else. A `bool` compared with `== -1` is always false. If I left `s_.comp_castle[1] == -1` alone, the reference would never consider kingside castling. It would then drift from `add_comp_castling` in a way that only shows up as a mismatch, not a build error. So I rewrite every `-1` and `0` comparison as a plain truth test, every assignment as `true` or `false`, and the rights initialisers as `{false, true, true}`.

For depth, I could keep an integer in the harness and map it by hand, as `start_new_game` does with its ternary. But `expect_same_search` and `TurnTrace` already take a numeric `depth` parameter, and the callers pass the old 0/1/2 values. A `static_cast<Level>(depth)` keeps those call sites untouched. That only works if the enum's underlying values line up with the old depths. The engine now checks `Level::easy` where it once checked depth 1, and `Level::hard` where it once checked depth 2, so I still need to look at the enum definition and confirm that `easy` is 1 and `hard` is 2. In the played-games test, which always used depth 2, I write `Level::hard` directly, because that reads better than a cast.

PlainSearch's own `depth_` member stays an int. It is private to the reference, and its meaning does not change. The scan loop keeps the same shape. It tests the flag after every cell, piece or not, and clears it on the way out. This matches the comment on `scan_cells`, which now says the flag is left "clear" rather than "at 0". The root selection logic also stays the same: a candidate is accepted only when its score beats the best so far and neither the repetition check nor the king-box check fires.

Other test helpers change in step. `game_at`, `TurnFixture`, the castling cases and the fuzzer's undo record all switch to `bool` and `level`. I need to make sure nothing in this file still names `Flag`, `yes` or `no` after the engine drops them.

No new test is needed. The value of this file is that its existing assertions keep passing unchanged. The reference and the engine must choose the same move on random games. The played games must keep their decisions and visit counts with no fallback. The threaded traces must record identical progress. If the castling comparison or the level mapping were wrong, those equality checks would catch it. I will still confirm that a random game where the computer can castle exercises the `comp_castle` branch at least once.